The command-line queries on the run archive ignore which socket of a multi-socket bench a run was tested in. You cannot limit the history or the statistics to one socket. You cannot ask for figures broken down socket by socket. The history output does not even say which socket each run used.

Please add a `--posto` filter and a `--per posto` grouping for the statistics, and show each run's socket in the history. Archives with no sockets must keep their current CSV layout, so that existing spreadsheets and scripts do not break.

Today `storico` prints a CSV header made of `kIntestazioneProva`, plus the reading columns with `--letture`. `stampaProva` then writes each run from `colonneProva`. In text, the line names the station and no socket. In JSON, the columns go through `comeJson` with `tentativo` added. `statistiche` makes one call to `archivio.statistiche` and one to `archivio.rese` on the filter, prints both tables, and ends with a summary of the form "N righe, M banchi in …". Nothing in this path knows about a socket. The filter has no socket, and the statistics cannot be split by one. That is the whole gap. The stored run probably already carries `posto`, since the export helpers elsewhere now write it.

For the history I do not want to add a `posto` column to every CSV unconditionally. A bench without sockets would then change its layout for no gain. So before the header I ask the archive for the sockets among the chosen runs. The archive probably needs a `posti` query for this, and it still needs a look. If that query fails, the command fails, as other archive errors do. If it returns any socket, I add the column and remember it in a member, `m_colonnaPosto`, so that `stampaProva` appends `p.posto` to each row. Text appends "; posto X" after the station only when the run has one. JSON always carries the `posto` key, null when the run has none, because JSON readers cope with an extra key.

For `--per posto` I build a list of blocks. There is one block per socket, each using the user's filter narrowed to that socket, followed by the total on the user's filter as it is printed today. If the user already filters on one socket, the split is redundant, so only the filtered total is printed. If the chosen runs have no socket at all, I warn on stderr and print just the total, rather than failing.

The socket column appears in CSV only when some block has a socket. The total's cell stays empty, so old output is unchanged without `--per`. Text prefixes "posto X; " to a block's lines. JSON gives each "riga" and "resa" object a `posto` that is null for the total. The summary counts rows and benches from the total block, which is always last. It adds ", 1 posto" or ", N posti" when there are per-socket blocks. While I am in that text format I join the two chained `.arg` calls into one.

Option checking has to follow. `--posto` and `--per` join the list that `--controlla-archivio` and `--invia` refuse. `--per` is refused outside `--statistiche`. Its value is trimmed and lowercased, and anything other than `posto` is rejected with a message that quotes the value. The filter takes `d.filtro.posto` from `--posto`. The option entries themselves, `t.posto` and `t.per`, probably need declaring where the other options live. `FiltroProve` needs a `posto` field that the archive's queries honour. `errore.h` is needed here for the warning.

Tests should pin down several things:
- History CSV keeps the old header when no chosen run has a socket, and gains `posto` when one does.
- `--per posto` prints the blocks in socket order with the total last, and the total's CSV cell is empty.
- `--per posto` together with `--posto X` yields a single block.
- A value other than `posto` for `--per` is rejected.
- `--per` is rejected with `--storico`, and `--posto` is rejected with `--invia`.
- The summary line reads ", 2 posti" when there are two sockets.
- JSON has `posto: null` for runs or totals without a socket.